Several source files each define their own private copy of pi, written out by hand at varying precision. The rain drop code in this file is one of them. I want every file to use the standard library's pi so the value is consistent and there is no duplicated constant to keep in sync.

Right now this file has a file-local constexpr float, kPi, spelled 3.14159265358979f, in its anonymous namespace. The CRainDrop constructor uses it once, to turn Random256() into an angle in radians before building the quad's offset with sin and cos. Other files hold the same kind of constant. Some are float, one has a double next to a shorter float version, and the digits differ. The fix is to include <numbers> and use std::numbers::pi_v<float> in the one place kPi is used, then delete the local definition.

I could move kPi into a shared math header instead. But the standard constant already exists, is constexpr, and its float type matches the current arithmetic, so there is nothing new to maintain. The angle comes out the same up to float rounding, so the rain orientation does not change. This needs C++20, which the other files in this change assume as well. A test only needs to confirm that the file still compiles and that offsets still have length size/2.